Thumbnails go stale when a photo is rewritten within the same second it was last written, or when it changes size but keeps the same whole-second time. The cached image keeps being shown because validity is judged on whole seconds only. A thumbnail should be used only while the photo's modification time, down to the millisecond, and its file size both still match. Thumbnails written by other desktop programs that lack those details must still be accepted. It should also be possible to queue more photos for thumbnailing without replacing the work already waiting.

Today `ThumbnailScheduler::Make` stats the photo and keeps only `st_mtime` as a `qint64` of seconds. That number goes to `m_cache.Read` for the freshness check. It goes with `st_size` to `m_cache.Write`, and it travels in the `Loaded` signal. So a photo rewritten twice in one second looks unchanged, and the size the cache stores is never checked when it reads. I'll bundle the photo's time, in milliseconds, and its size into a `FileStamp` built once from the `stat` result with `FileStamp::Of(status)`. Passing one value through `Read`, `Write` and the queued lambda stops the two facts from drifting apart. Adding one more loose argument would not.

The convention's `Thumb::MTime` stays whole seconds through `ModifiedSeconds()`, so other programs still understand our files. The milliseconds go under a key of our own, and `Thumb::Size` is now written from the stamp. On read, a missing size or millisecond key is accepted and a differing one rejects the thumbnail. That keeps foreign thumbnails usable. `Loaded` now carries the stamp instead of seconds, so every connected slot probably needs updating and still needs a look.

The scheduler also needs an `Add` that appends paths not already in `m_queued` to `m_waiting` and then starts workers. It leaves the existing queue alone, unlike `SetQueue`. The cache test should write with a fixed stamp and check the stored seconds and size text. It should then confirm a read succeeds with the same stamp and returns null for another second, another size, or a different millisecond within the same second.